AppModel has grown too large because it carries all the wallet syncing and adding logic alongside everything else. That logic should live in its own focused component owned by the model. The detail page and other views should follow the syncing state there, so their behaviour stays the same.

Right now LibraryDetailPage connects to AppModel::syncingWalletsChanged so its subtitle can say it is syncing. refreshSubtitle checks whether window_.model().syncingWallets() is empty. The wallet-sync responsibilities are moving off AppModel onto a WalletSync object reached through model().walletSync(). That means AppModel will no longer emit or expose these members, and this page has to follow them. I could leave forwarding signals and methods on AppModel so callers keep compiling. That would keep the same API surface alive in two places and defeat the split, so I will point each caller straight at WalletSync.

The detail page, WalletList, LibrarySidebar and WalletsPage all need the same rewiring of the signal connection and the syncingWallets() lookups. WalletsPage's refresh-all button should call walletSync().syncAll(). Tests change to match. The spy goes on walletSync(), sync is started through walletSync(), and the invalid-contract notice constant moves to WalletSync. What the test should pin down stays the same: the subtitle reads "Syncing…" while a wallet syncs and returns to the artwork count afterward.